Registering a start/end entry asks the database twice about the same rows: once whether another entry on that day already starts at the same time, and again whether the new entry overlaps an existing one. It should get both answers from a single read of the worker's entries for the day, with the same confirmation prompts as today. Finding the entry with the latest start is also written out twice, once for the last work choice and once for the last end time. That logic should exist once, so the tie rule cannot drift between the two uses.

At present `lastWorkOf` and `lastEndOn` each run their own loop over the query result to find the row with the latest start. Both use `startKey`, which gives -1 for a start it cannot parse. Both start the best key at -2 and use `>=`, so any row can win, and on a tie the later row wins. `lastEndOn` keeps the end text as it goes, while `lastWorkOf` keeps the row index. I am pulling this into one helper that returns the winning row of the last query, or -1 when there are no rows. With that, `lastEndOn` returns nullopt on -1 and otherwise that row's column 1. This matches what its old loop returned, including on an empty result.

For registration, `overlapsStoredEntry` returns false early when the new start/end pair does not form a span. Otherwise it queries `starttime, endtime` for the user and date. The caller runs a separate `hasEntryAt` check first, which probably hits the same rows again. I could simply call both functions, but one query can answer both questions. So I am replacing the function with `checkStoredTimes`, which returns two flags. `sameStart` is set when a stored start text equals the new start exactly. `overlap` is set only when both spans parse and overlap, and touching ends still do not count.

The early return has to go, because `sameStart` is needed even when the new span does not parse. Without a span, `overlap` simply stays false. I still need to check that exact text equality behaves the same as whatever `hasEntryAt` compares, since any difference would change when the prompt appears. Duration entries have no meaningful end, so the caller keeps using `hasEntryAt` for them and leaves `overlap` false. The header declaration and the call site in `registerEntry` change along with this. The caller keeps the rule of one question per entry: it asks about overlap only when the same-start question was not asked.

Tests should cover several cases:
- An identical start with an end that does not parse reports `sameStart` and no overlap.
- Touching spans are not an overlap, while sharing even one minute is.
- With no rows, both flags are false.
- For the latest start, tied starts pick the later row.
- When the only rows have starts that do not parse, a row is still picked.
- With no rows, both `lastWorkOf` and `lastEndOn` give nullopt.